When we ask whether the held basins of a family of controls meet a set of cubes, the first step takes the union of all the controls. It then runs a single backward reachability search from the target across that whole space. On larger networks this search builds intermediate BDDs far larger than the reach set it finally returns, so it is slow and uses a lot of memory. The search should return exactly the same reach set, with those intermediate sets kept small. This has to work both when the held moves are given as network functions and when they are given as a relation.

Today `reach_within_family` forms the held dynamics over the family. It sets `aim` to the target within the family, computes the basin space, and then takes `predecessors(found.moves, found.aim, found.space) | found.aim` in one pass. `held_basins_meet` calls it with the balanced union of the controls. At that point it no longer knows which controls made up the family. A single predecessor fixpoint from the target over the full space explores frontiers that spread across every control at once, and that is where the sizes blow up.

I want the search to start in small regions that the held dynamics cannot leave and widen outward from there. Each control is a cube over the state and hold variables. Inside it, a bit whose one-bit move fires from only one of its values can be pinned at the value the move cannot leave. That gives a smaller trap space, and fixing one bit can make another bit's move one-sided, so I keep looping until nothing new is pinned. The result is a chain of nested trap spaces, with the largest first. A bit is left free in three cases: its move fires from both values, it fires from neither, or the bit belongs to a move of several bits (no single flip function). In the last case I can't reason about the bit alone, so it is marked shared and skipped. All of this needs the moves as `network_functions`. When `held.moves.functions()` is null, I return no spaces and the search stays exactly as it is now. That is the right fallback for the relation form.

The chains of different controls differ in length. For level i, I take each control's i-th space, or its last space when the chain is shorter. A control with an empty chain contributes the control itself. Each level's union goes through `balanced_union`. Since every control's part at a level lies within its part at the level before, the levels nest. The first level is intersected with `found.space`, and the widening routine in reach_widening.h (`widened_reach`) runs through the remaining levels. The final predecessors call over the whole `found.space`, starting from that widened set, still closes the fixpoint. So the result equals the old one whenever the widened set lies inside the true reach: backward reach from anything within the reach set gives back the reach set. I still need to check that `widened_reach` only ever returns states that reach the aim, and confirm what its last argument (passed as 1 here) means.

One alternative is to partition the family and search each control separately. That throws away the sharing across controls that the single union gives, and the second pass in `held_basins_meet` already handles per-control work for the undecided cubes. Another is to widen through the trap spaces of the free network. Those ignore the hold variables, so they would not be trap sets of the held moves. Only the held flips, restricted to the control's cube, tell me which bits are actually pinned.

The new parameter `controls` defaults to empty, so other callers of `reach_within_family` keep the old single search. Only `held_basins_meet` passes the controls. `held_trap_spaces` needs `meet`, which is already defined above it. I also need the includes for `std::min`/`std::max`, the widening header, and the network functions header.

For tests, the family test should run both forms of the moves, alternating by round, with the function form built from the relation's lines. The basin results must match the exhaustive per-control basins in both forms, which pins down that widening never changes the answer. It is also worth checking that closure under the held moves, tested move by move, agrees with the image test and with the held state graph. The trap-space reasoning depends on exactly that property.